When the wallpaper is passed on to a Linux desktop, the placement the Windows program chose in the registry (fill, fit, stretch, center, tile or span) is lost, and the picture comes up zoomed or however the desktop last had it. The wallpaper should appear as the program asked, without changing placements the user chose when no placement is set.

Today every desktop setter's show takes only the picture path. The GNOME-style setter reads picture-options first rather than forcing "zoom" into it, and pcmanfm gets only --set-wallpaper. The program's WallpaperStyle and TileWallpaper values under Control Panel\Desktop are never read. I will make a single value type for the placement, built from those registry values, and pass it to each show, so each setter can turn it into its own words. Reading the registry inside every setter would repeat the same logic. The header therefore gains the enum and a ChosenFit declaration, and every setter, including NoDesktopShows, has to take the new parameter.

The edge cases follow Windows. TileWallpaper "1" tiles whatever the style says. With neither value present the result is kKeep, so each desktop keeps what its user chose. A style this layer does not know is also treated as kKeep. pcmanfm has no span, so span maps to zoom there. Tests should cover the mapping of each style pair, and both cases that yield kKeep.